When a source file is rewritten while the line reader is reading it, the reader can end normally. This happens when the file is truncated and written anew, for example by a copy. The caller then gets only the file's first lines, or lines from two versions, and nothing reports a failure. Reading should fail with a device I/O failure that says the file changed during reading, so no half-old, half-new content is used silently.

Today the reader opens the file and refills its buffer through the system layer. When a refill returns zero bytes it closes the file and hands back whatever is kept as the last line, so a successful end says nothing about whether the file stayed the same. I want to take a stamp of the file right after OpenFile: its size, its last write time and its last change time, in the system's own units. I also want to count the bytes every successful Refill brings in. At the clean end of file I take the stamp again. I accept the end only if the new stamp equals the one from opening and the byte count equals the size. Otherwise I set a kDeviceIo path failure saying the file "wurde während des Lesens verändert", close, and return false.

Checking only at the end keeps the per-line path cheap. Comparing the byte count to the size catches a file that shrank and grew back to the same size within the timer granularity. Windows has no change time, so its ReadStamp leaves that field at zero and relies on size and write time. A failing ReadStamp sets failure_ and closes, and Open returns that failure. bytes_read_ has to reset in Open. Tests should pin down three things. A file rewritten mid-read has to fail with the [57] notice. A file whose size grows while it is read has to fail the same way. An untouched file must still end normally, with or without a trailing line end.